If the output path is a named pipe with no reader, or sits on a slow file system, the run blocks while opening it. A stop signal during that wait is not acted on. The run should still end promptly and give the user's original file its name back.

Right now writeOutput opens the output inside a SignalsHeld scope, so the open and the setting of signalState.outputOpen happen together with signals held. That scope makes sense for a quick open. But open() can block: a FIFO waits for a reader, and a slow file system can stall. Any stop signal that arrives during that wait stays pending, so the run does not end and the user's file is never renamed back. I move the open out of the held scope and set outputOpen to 1 only after a successful open. If a signal comes before open returns, outputOpen is still false, and the handler should then treat the output as not yet created. I still need to check that the handler does exactly that, and that a descriptor opened just before the signal leaks harmlessly when the process exits.

The test should create a FIFO output and wait until the child sits in the kernel in state 'S'. Then it sends the signal and checks that the run ends and the original file is restored. It should reap the child with WNOHANG polling so the test cannot hang if the run never ends.